The deed-conversion tool accepts bearings only as magnetic (at the survey date) or as true. Many Brazilian deeds, especially those drawn from UTM plans, give their bearings from grid north. Today the user has to convert those by hand before entering them, which is error-prone. We want a third reference, grid (UTM, SIRGAS 2000, the position's own zone), chosen as "quadricula" on the command line and in the window. The conversion should apply the meridian convergence at the position to get true bearings, then the usual declination. The summary should state the convergence and the zone used.

ConverteMemorial currently treats the reference as a two-way choice. Each row's bearing is read, rounded to whole seconds, reduced, and handed to ConverteRumo. The rumo reference is Verdadeiro when the deed is true and Magnetico otherwise. A grid deed would therefore fall into the magnetic branch, which is wrong: grid bearings differ from true bearings by the meridian convergence γ, and true = grid + γ. So before the segment loop I compute γ once for the whole memorial, when the reference is Quadricula. I take the zone from the longitude with geo::ZonaUtm, use the southern hemisphere when the latitude is negative, and ask the thread's Geodesia for the UTM factors.

I pass the grid path through the existing machinery rather than adding a third case to ConverteRumo. I add the rounded convergence seconds to the given bearing and hand the result to ConverteRumo as a true bearing. Using the same rounded value the summary shows keeps the displayed arithmetic consistent. After the call I overwrite rumos.informado with the original grid value, so the "given azimuth" column still shows what the deed says and not the shifted figure. The magnetic flag now tests for Magnetico rather than Verdadeiro, so both true and grid deeds take the true branch.

There are two failure points. Geodesia may have failed to load, going by its erro(), and the factor computation may return a FalhaGeo. Both should become FalhaMemorial with the message, not a crash. Near a zone boundary the zone is the position's own, as documented. ConversaoMemorial needs zona, convergencia and convergenciaSegundos. The enum, the serializer, the CLI option, the window's radio button and the summary text all need the new case. Tests should pin a known position's γ sign and magnitude, check that informado equals the input, check that the true bearing equals the input plus γ reduced to 0–360°, and check that magnetic and true deeds are unchanged.